When the project is checked out or built somewhere under /tmp, booting the machine breaks. The child mounts a fresh tmpfs over /tmp, which hides the checkout. The units are installed from the build directory, so they can no longer be found at their paths. The source and build directories should stay reachable inside the machine at exactly the same paths as on the host, even when they sit under /tmp. The rest of /tmp should still be a clean, empty tmpfs. Checkouts and builds in /tmp are common for CI and throwaway work, so this case has to be supported.

Today, in `Machine::start`, the child binds the layers directory under /run because /tmp will hide the scratch directory. It then mounts a fresh tmpfs on /tmp with `MS_NOSUID | MS_NODEV` and mode 1777. Anything the host had under /tmp becomes invisible past that point. That includes `PROJECT_SOURCE` and `PROJECT_BUILD` when they live there. The units are installed from the build directory, so a checkout under /tmp leaves those paths empty, and the machine presumably fails to come up with its units.

I keep the fresh tmpfs and put the checkout back on top of it. Before the fork, I work out which of the two directories fall under /tmp. A path counts if it equals /tmp or starts with "/tmp/", so /tmpfoo is not caught. I keep only the outermost ones. If the build dir is nested inside the source, one bind of the source covers both, and I drop any already-kept entry that the new one contains. Doing this before the fork keeps the child's work down to mounts and mkdirs.

In the child, the host's /tmp has to stay reachable after the tmpfs covers it. So before mounting the tmpfs, I recursively bind /tmp to a staging point under /run, which the child already uses for the layers bind. For each kept directory, I create every path component on the new tmpfs, accepting EEXIST. Then I recursively bind the host copy back at the same path. The host copy's path is the staging prefix plus the part of the path after "/tmp". Last, I detach-unmount the staging bind and remove its directory, so only the checkout shows through and the rest of the host's /tmp stays hidden. An alternative is to relocate the checkout and rewrite paths, but the units refer to absolute build paths, so keeping the same path is the only option that needs no changes elsewhere.

Edge cases: a directory that is /tmp itself gives an empty suffix, so the whole host /tmp is bound back. That is odd but consistent. Creating components with 0755 on a 1777 tmpfs is fine for the child. Because the binds use `MS_REC`, submounts under the checkout come along. When nothing lies under /tmp, none of the new steps run and behaviour is unchanged. I need `<algorithm>` for `std::any_of` and C++20 `std::erase_if`, so the includes and language standard probably need a look.

A test should configure a source or build tree under /tmp, boot, and check three things. First, the units installed from the build are present and run. Second, the checkout's files are visible inside at the same path. Third, an unrelated file placed in the host's /tmp is not visible inside and the staging directory is gone. A nested build-in-source layout under /tmp should also boot.